There is no cheap way today to tell whether a page has changed since it was last looked at. A page holds balloons, cells and a template, and any of them can be edited. That makes questions like "does this need re-rendering, or saving?" hard to answer without comparing everything. Every mutation of a balloon needs to mark that the balloon changed, so a page-level change value stays accurate.

The balloon's mutators all write straight into fields: copyFieldsFrom, changeTypeOutlined, setBodyRect, move, rotate and setTailOffset each assign bodyRect_, angle_, tailOffset_ and so on, then update the view. None of them records that anything changed. The page is getting a changeStamp that folds its own stamp with those of its template, its sections and its items, keyed by each part's pointer. That only works if every part bumps its own stamp whenever it mutates. The other balloon file, the template and the section already get stamp_.touch() calls, so the methods in this file need the same call.

I put the touch at the top of each method, before any early return. That applies to changeTypeOutlined with an invalid type or an unchanged type and outline. A spurious touch only costs a redundant refresh, while a missed one leaves stale output. So over-reporting is the safer choice and keeps the pattern uniform. A test should mutate one balloon on a page through each of these methods and check that the page's changeStamp differs afterwards.